The normal-contact iteration convolves the pressure with the displacement kernel through a full complex spectrum, although the kernel is even in x and y. Each product therefore reads four times more spectrum memory than it needs. The contact solve should use a real spectrum of a quarter of the size for this even kernel and still give the same displacements as the direct sum. The faster path, and the column handling it depends on, need test coverage on odd sizes and with two threads before the solver relies on them.

Today the convolution test builds a kernel spectrum and calls `convolve` on a random pressure for 7 by 5 cells with one thread and 12 by 9 cells with two threads. It compares every cell with the direct double sum, within 1e-12 of the largest sum so far. The solver is about to switch from `forwardPadded` of `displacementKernel` to `symmetricSpectrum` of `displacementQuadrant` with parities +1, +1, and then to `convolveSymmetric`. That path has no direct check yet, and the contact iteration will run on it at every refresh.

Rather than write a separate test, I fold the symmetric product into the existing loop. For each case I build the quadrant with cell sizes 1e-5 and 2e-5 and modulus 1e11, which probably match the kernel the direct sum uses; I will confirm that. I transform it and convolve the same pressure into a second output, then hold that output to the same direct sum and the same tolerance. A result that agrees with `convolve` alone would not prove it is correct, so comparing against the direct sum is the stronger check.

The gather and scatter of columns now work in blocks, with a compile-time path for a full block and a generic one for a remainder. They also copy two rows at a time and finish with a single-row tail when the row count is odd. The two small cases probably never fill a block. I add a 20 by 17 case on two threads, which gives a full block, a short one, and three blocks shared between two threads. Odd sizes keep the padding rows and the odd-row tail in play.